When a user ⌘-drags an icon into the hidden section of a collapsed menu bar, Barlo is not told of the drop. It relies on a hit-test probe just left of the divider to notice the icon and collapse it out of view. An app that answers accessibility requests more slowly than the messaging timeout never answers that probe, so its icon stays visible. Barlo should push such an icon out of view within a second of the collapse, just as it does for icons of responsive apps.

Today the reading only sets `iconLeftOfDivider` when `iconStandsAt` finds another app's status item containing a point just left of the collapsed divider. That needs the owning app to answer the hit test. A slow app times out, the probe sees nothing, and the watch believes the gap beside the divider is empty.

I can detect the icon without the app's help. A full menu bar packs its items against «, so if the divider's left edge stands further from «'s right edge than one `statusItemSpacing` (plus a point of slack), something must fill the gap. I'll OR this geometric check with the hit test rather than replace it, so responsive apps keep the exact probe. The check needs «'s frame. The reading only has `overflowButton` when a refresh was asked for. So the watch should pass its last known frame in the request whenever it checks width, and the reading prefers a fresh frame over it. Edge cases: the frame is absent or empty, or « doesn't sit left of the divider. Each of these must yield false rather than a false positive. This probably assumes the divider only ever measures from «, and that `overflowButtonFrame()` exists on the watch; both still need a look.

For the test, I'll extend the parameterised hand-drag suite with an app whose `accessibilityLatency` is 400 ms, dragged while collapsed. I'll keep the default latency at 1 ms for the existing cases, so the new case pins down that the icon still ends out of view within a second.